Importing a JPEG photo into a compressed job fails when the photo is larger than the working-bitmap pixel limit, even though the decoder can now read such photos at a reduction. These photos should import without losing any of their content.

For a compressed job, PictureForImport decodes the whole JPEG at full size with DecodeJpeg(bytes, full, 0, …) and re-encodes it at kCompressedJobQuality into result.imageOrg. The decoder now accepts pictures up to kMaxJpegPixels and decodes them at a reduction. A full-size decode, however, still has its output checked against withinPixelLimit, so a photo above that limit fails that check, ok becomes false, and the import fails. I could re-encode a reduced decode, but that throws away resolution. Since the source is already a JPEG, the simplest lossless choice is to store the original bytes unchanged.

So, before decoding, I read the header with ReadJpegHeader. Only when that succeeds and the dimensions fail withinPixelLimit do I keep the bytes as they are. If the header cannot be read, the existing decode path still runs and reports the failure as before. The thumbnail decode that follows probably still confirms the file is readable. Tests should cover three cases. A JPEG just over the working limit, in a compressed job, should give imageOrg byte-identical to the input. A JPEG within the limit should still be re-encoded. A corrupt file should still fail.